Programs built with _FORTIFY_SOURCE, as most distributions build them, slip past our preload's path rewriting for realpath and readlink/readlinkat. Their compiled calls go to the C library's checked variants, which resolve paths internally without reaching our exported wrappers. The fake device tree then looks inconsistent to those programs. We want fortified builds to see the same rewritten paths as unfortified ones, and buffer-size violations should still abort as usual.

Today the file exports realpath, canonicalize_file_name (which forwards to our realpath), and probably readlink/readlinkat, all of which rewrite paths into the tree. When a program is compiled with fortification, the compiler replaces these calls with __realpath_chk, __readlink_chk and __readlinkat_chk. As the comment I'm adding says, the C library's own versions of these go to its internal calls, so our interposed symbols are bypassed. I'll export those three names myself. Each one repeats the size check the fortified contract requires and calls __chk_fail on a violation. For realpath that means a destination smaller than PATH_MAX, which needs <climits>. For readlink and readlinkat it means a requested size larger than the known object size. Each then forwards to our existing wrapper. I declare __chk_fail as extern "C" and noreturn. Forwarding to the C library's own _chk variants through Real() would not help, because those skip our wrappers internally.

The same problem applies to read, so __read_chk needs the same treatment in the file that handles device reads. Other fortified entry points may need a look too. A test should compile a small program with _FORTIFY_SOURCE and optimisation, then check that realpath and readlink return rewritten paths under the preload. It should also check that an undersized buffer still aborts.